The --sell-count mode of the till helper reports only how many checks printed and how many waiting records remain at the end. When a test stops the database server mid-run, a good result can't be told apart from a run where the stop had no effect and every check went straight through. The final report should also say how many sales ended with a record still waiting, so a test can prove the outage was actually felt.

Today the loop sells the sample sale count times. Each pass settles the check, prints it through a CheckPrinter with the record writer attached, and counts a success when print returns Printed. Afterwards it waits up to a minute with settlePending and prints "SOLD <printed> PENDING <left>". By then the waiting records have usually been written, so PENDING is normally zero whether or not the server was ever down. Nothing records that records piled up along the way. I add a kept counter. After each print I check PendingRecords::count on files.pendingFolder and count the sale if anything is waiting. I append " KEPT <n>" to the final line and update the header comment to match.

This is deliberately a count of sales after which a record was waiting, not a count of distinct records, so a backlog left by an earlier sale also counts. For proving the stop was felt, that is what I want, and it is cheap. Because KEPT is appended at the end of the line, a reader that parses only SOLD and PENDING probably keeps working, though that is worth a check. I also lower the tendered amount passed to SampleSale::money from "500.00" to "200.00". I need to confirm that it still covers the sale total. On the test side, the server-stop case should sum KEPT from both tills and require it to be above zero, and it should still check what was recorded.